When a target switches to a data phase that the request did not ask for, the SCSI data path still uses the caller's buffer. DATA IN during a WRITE overwrites the data the caller meant to send. DATA OUT during a READ sends whatever the read buffer holds and counts it as transferred.

A wrong-direction phase should never touch the buffer. Incoming bytes should be read and discarded and reported as an overrun. Outgoing requests should find nothing to send. Requests with both directions or neither, and connections with no request, should keep today's behaviour.

Right now the data path ignores the request's direction. DataInPhase takes the unit's DataPointer and DataRemaining and stores FIFO bytes into the buffer until DataRemaining runs out. Only after that does it switch to reading into a bucket and throwing bytes away. DataOutPhase keeps writing from the buffer for as long as DataRemaining is nonzero. DrainFifoResidue bounds what it stores by DataRemaining. So the buffer's size is the only limit, and the target's choice of phase decides which way the buffer is used. A WRITE that meets DATA IN has its data overwritten. A READ that meets DATA OUT sends its buffer contents and counts them as moved.

The direction is in the request's SrbFlags. I want two small predicates that say whether a unit's buffer may be filled and whether it may be sent. Each one masks SrbFlags with SRB_FLAGS_UNSPECIFIED_DIRECTION and compares the result against the single opposite flag. Masking matters. A request with neither flag masks to zero, and one with both masks to the full mask. Neither value equals SRB_FLAGS_DATA_IN or SRB_FLAGS_DATA_OUT, so both cases leave the direction to the target, as they do today. A unit with no Srb is treated the same way.

One option would be to abort the connection as soon as the wrong phase shows up. I prefer to reuse what the code already does with data beyond the buffer. In DataInPhase and DrainFifoResidue, a unit whose request is DATA OUT simply gets a remaining count of zero. With nothing to store, the existing path reads the FIFO out in DISCARD_PIECE pieces into the stack bucket and marks the unit DataOverrun. DataRemaining is never reduced, and the caller's data is never written. In DataOutPhase, the loop condition also requires the predicate, so a DATA IN request writes nothing. The target then waits in DATA OUT, and the existing bound on a target that takes nothing ends the wait and gives up the connection. That outcome matches the documented handling of a target that asks for more than the request carries. Neither path needs new state or a new completion route.

DrainFifoResidue needs some thought. When STATUS begins, the FIFO holds only DATA IN bytes, because the DATA OUT phase leaves it cleared. So for a DATA OUT request, every residue byte belongs to the wrong direction and must be discarded rather than stored. Using the same zero-remaining rule there covers it. I still want to confirm that the DATA OUT phase really leaves the FIFO empty on every exit path before relying on that claim in the comment.

Comments need small updates too. The DataInPhase header should say that a DATA OUT request's data goes to the discard path. The DataOutPhase header should add that any data from a DATA IN request finds nothing written. DrainFifoResidue's comment should say that all residue is discarded for a DATA OUT request.

Tests should pin both directions with the same target script: DATA OUT of 512, then DATA IN of 1024, then status and COMMAND COMPLETE. Run as a WRITE, the 512 bytes go out and the 1024 incoming bytes are discarded, so the request completes as a data overrun with 512 bytes moved. Run as a READ, the buffer must never be sent. The target stalls in DATA OUT until the bound gives up, and the request ends with a timeout status.